The automatic render scale stays small too long after a scene change. The wait before it tries the step above has grown during earlier failed trials, and that long wait carries into a new scene whose cost may be quite different. Each new scene should start with a short wait again, so the scale can climb back quickly when the new scene fits.

In runShow the loop works out the music time t for each frame and draws at renderScaleNow(renderScale), but nothing tells the scale logic that the timeline has moved to another scene. Its upWait doubles after each failed trial, up to 8 s, so a heavy scene can leave a long wait that a light next scene then has to sit through. The scale module now offers renderScaleSceneChanged, which makes that wait short again. I only need to find each scene boundary and call it.

I keep the last timelineWindow(t) in a local int that starts at -1. If the window for the current frame is different, I call the reset, then store the new value. Starting at -1 means the first frame also counts as a change, which does no harm. The check runs after the inactive-window skip, so frames that are not drawn do not count. Tests of the scale logic belong with the render-scale unit tests, not here.